In "Modifica Previsione", if another program rewrites the method file after the window has listed its forecasts, a save or a delete still acts on the slot number the user picked. That slot may now hold a different forecast, so the wrong one is overwritten or deleted. A write must be refused when the method has changed since the window read it. The message should say so, and the window should then show the method as it is now, so the user can retry.

Today cmbMetodo_Click reads the method with LeggiMetodo and fills cmbPrevisione. It keeps only the name, m_metodoElencato, and shows any failure directly with MsgBox. The save path, SalvaPrevisione, rereads the file and writes to the chosen slot. Nothing checks that the file still matches what the list was made from, so a slot index from a stale list can land on another forecast. I will have the window keep the RecordMetodo it listed, in m_elencato, and pass it in the request as r.elencato. SalvaPrevisione then refuses when the freshly read record differs, and ScriviMetodo also gets the record as first read so it can refuse to overwrite a later change. Deletion needs the same treatment, and EliminaPrevisione's signature probably changes for it.

To relist after a refusal, I pull the listing out into elenca. It returns the message and style instead of showing them, so cmbMetodo_Click keeps its popups. It takes the name by value because it clears m_metodoElencato before using it. rifiutato asks MetodoCambiato, appends MsgRiletto, and relists only when the method actually changed. A test should use three forecasts (draws 300, 299, 298), pick 299, then rewrite the file with 300 and 298 only. Both delete and save must leave the file untouched and show the changed message, and the same action must succeed after the relist. An existing test that edits the file mid-session now has to re-pick the method.